A quiet run of the integration tool still creates the status window before it installs or uninstalls. That window is never meant to be seen in a quiet run, and setting its text loads the font database, which costs time and can fail where no display is set up. A quiet install, uninstall or dry run should do the same registry work and report the same problems, in boxes or on standard error, without creating any window. Runs that are not quiet should behave exactly as they do now.

Today every run goes through a `PluginInstall` window. `run` creates it with `createStatusWindow` and calls `runMode`. The build-directory steps, `buildDirsInstallable`, `installBuildDirs` and `restoreBuildDirs`, are member functions. They report failures through the private member `reportError`, which passes `parentWidget` and `application` to `showError`. The private `runInstall` and `runUninstall` are members too. Nothing in the install path can run without an instance, so a quiet run pays for the window. `runMode` also calls `setText` on the result, and that is where the font database gets loaded.

My plan is to move the work itself into free functions that take the parent widget and the application explicitly. The three build-directory functions become free functions with those parameters. Each file that reports errors keeps its own small `reportError` in an anonymous namespace that forwards to `showError`, so the member `reportError` can go. `runInstall` and `runUninstall` move into an anonymous namespace. A new `runIntegration(application, parent, mode, dryRun)` carries the body of `runMode`, minus the `setText`. The member functions stay as thin wrappers that pass `parentWidget` and `application`, so the windowed path keeps working through the same calls. `runMode` probably calls `runIntegration` and then sets the text itself; I need to write that part. I considered passing a null `PluginInstall*` into the existing members instead, but that would be undefined behaviour, and the members read their own fields anyway. Explicit parameters are the honest fix.

In `run`, the static window becomes null when the run is quiet. The call then picks `window->runMode` or `runIntegration(application, nullptr, …)`. A null parent has to be acceptable to `showError`. The header comment says such problems go to boxes with that parent or to standard error, but I still need to confirm that `showError` and the deferred boxes handle a null parent. The `static` initialisation means the quiet choice is fixed by the first call, which is fine for one run per process.

Tests should pin down that a quiet install, uninstall or dry run returns the same `RunOutcome` fields as a windowed run, including the text. They should check that a quiet run creates no window. They should check that a build-directory failure still counts in `problemsReported` and is still shown without a parent.